While a package downloads, the updater writes it beside the program under a visible temporary name. If the download is cut short, for example because the event loop ends mid-transfer or the process dies, that file can be left behind. A download to a folder that cannot be written is also only noticed after the server has already been asked for the package. I want three things. The partial package should leave nothing in the folder when it is dropped. A folder that cannot be written should fail before any request is sent. Ending the loop should stop a running download promptly and release its file.

The `download` helper in `DownloadTest` builds the `AvailableUpdate` inline: version, URL, signature from the fixture, headers and updater. It then runs the task to completion with `testing::run_task`. That is fine for tests that wait for an outcome. The test I need now has to start the download and walk away without awaiting its end, so it needs the same update without the helper's run. I'll split the construction into an `update_for(t, path)` helper. `download` then only adds headers and the optional time limit before running.

The trickle test proves the package is written beside the program by scanning `dir_` for a name starting with ".kestro.new-". Once the package file has no name until it is installed, that scan finds nothing and the assertion becomes wrong. What really matters is that the process holds a file open inside that folder. The shared test support is getting a helper that lists this process's open descriptors pointing into a folder, and an unnamed file shows up there too. The watcher thread should use that helper. It then holds both on file systems that support unnamed files and on ones where the code probably falls back to a named file. I'll also assert at the end of that test that the folder holds only "kestro", so nothing survives the time limit in either form.

For the unwritable folder, I can't rely on permission bits: tests may run as root, and root writes anywhere. A folder that does not exist cannot be written by anyone, so I'll point `target_` at `dir_ / "missing" / "kestro"`. The test expects an error, an empty `server_.requests()`, and no finished progress callback. This pins down that the package file is created before the request goes out.

The loop-end test is the delicate one. The server trickles "/pkg" every 50ms, and I'll set the time limit to 30s so the limit itself cannot be what stops the transfer. I'll spawn `download_and_install_update` through `testing::deliver` into a promise that is never answered. The promise is static because the suspended task may still refer to it after the test body returns. I'll wait until the process holds a file in `dir_`, so the download is genuinely under way, and then run the loop through `run_in_loop`. Afterwards, less than 5s should have passed, no file should be open in the folder, and the folder should list only "kestro". The 5s bound is far below the 30s limit, so it catches a download that keeps the loop's end waiting.

These tests depend on the installer and download code changing alongside them. That code needs an unnamed package file with a named fallback, and the file must be created before the request. Cancellation at the loop's end must close the file rather than leave it to the time limit. I'll keep the assertions on observable state, meaning requests, open descriptors and folder entries, so they hold whichever naming path the file system allows.